korvitan-cli cannot report its version; only the About box shows it, as a literal "KORVITAN, Ver 1.0". I want `korvitan-cli --version` to print the same version. The build should fail if the two ever disagree. The main window's command-range check should also stop relying on bare numbers.

The resource header defines the menu identifiers up to IDM_VIEW_3DZ (110), and ABOUT_LINE1 spells out "KORVITAN, Ver 1.0". OnCommand filters commands with `command - 100u > 10u`, which duplicates the first and last identifiers as magic numbers. I'll name that range here, from IDM_ABOUT to IDM_VIEW_3DZ, and note that 104 inside it is not a command (probably IDC_MAPLIST, which OnCommand already turns away). OnCommand can then compare against the names. It should keep the single unsigned comparison, so values below the first command still wrap and are rejected.

For the version, the natural move is to build ABOUT_LINE1 from a version macro. The resource compiler does not join string literals, though, so the line keeps the literal. The new version macro stands beside it, and korvitan-cli gets a static_assert that ABOUT_LINE1 ends in a space plus that version. A test should pin down that `--version` prints exactly that string, and that the command bounds still accept 100 through 110.